The hourglass pointer is turned on and off by hand around long operations. If a step fails partway, the hourglass can stay on for good. If a handler runs during a yield inside a long operation, it turns the pointer back to normal too early. The pointer should always end up as it was before each operation, however the operation ends.

Today the header exposes SetHourglass(bool) as a public call. HourglassScope calls SetHourglass(true) when it is created and SetHourglass(false) when it is destroyed. Handlers like File1_DblClick, lv1_ColumnClick, tbfile_ButtonClick and the RemoveAll branch pair the raw calls by hand. So an exception between those calls leaves g_hourglass set and the wait cursor showing. Nesting is also broken. tbfile_ButtonClick calls rt::DoEvents, so a handler can run while it is still working. If that handler uses its own scope, its destructor forces the pointer off while the outer operation is still running.

I'll make the scope the only way to show the hourglass. I'll move SetHourglass into the anonymous namespace of the implementation and drop it from the header. The scope will record g_hourglass in a before_ member when it starts and put that value back in its destructor, instead of always writing false. A reference count would also handle nesting, but saving the previous value is simpler and restores correctly whenever scopes unwind in LIFO order, which they do. Every caller of the raw calls has to switch to a local rt::HourglassScope, and other callers probably still need a check. The test should nest an inner scope in an outer one and check the hourglass is still on after the inner ends. It should then throw out of the outer scope and check the hourglass is off afterwards.